The UI's text_measure module holds its own UTF-8 decoding and encoding and its own `printable` wrapper, alongside the shared helpers in util. The UI should use the single shared UTF-8 and printable-text helpers so every widget defuses and decodes text the same way as the rest of the program.

Right now the line editor sanitises its prompt, placeholder, completions and typed or pasted keys through `ui::printable`. That function is only a thin forward to `printable_text`. It then decodes with `ui::utf8_decode`, which repairs invalid input through `to_valid_utf8` from util/text. So the UTF-8 code lives in the UI layer while its validity checks live in util, and every caller reaches it through a needless alias.

I want to move decoding and encoding into a util/utf8 header. Then the widgets, the curses drawing code and anything else can share it. I'll drop `printable` and call `printable_text` directly. Its new `Controls` argument defaults to `kAsQuestionMark`, so the editor keeps replacing controls with '?' without passing anything. The line editor needs util/text.h and util/utf8.h included. The list dialog and curses screen need the same treatment, and text_measure keeps only the column logic and case folding. Tests should check three things: pasted text with an escape or a C1 control comes out as '?', invalid UTF-8 shows as U+FFFD, and a masked or multi-byte entry round-trips through `text()` unchanged.